The board class carries one-line forwarding helpers for the HUD, help, mode, goal map and walkers. These widen its surface for no gain while it moves onto a narrower board view. The editor well still calls some of them and must keep behaving the same.

Today QOREditorWell::ShutdownUI calls HideHud, which only hides hud_ when it exists. DrawPreview hands rivalFigure_ to DrawWalker. As QORWell drops helpers such as HideHud, SetHudElapsed, DrawHelp and RefreshHudColors, every caller has to reach the part directly. The editor well is one of those callers. DrawWalker is probably being retired alongside them, though I still need to confirm that. QORWell and QORRaceWell already use the inline form. I prefer matching that form over keeping a few wrappers alive just for the editor.

The null guards have to come with the calls. Hiding with no HUD must stay a no-op, so I write if (hud_) hud_->Hide(). The rival preview now calls Draw only when rivalFigure_ is set, which probably matches what DrawWalker did with a null walker. Calling Draw on the walker needs its full type, so the editor file includes the walker header. A test should cover ShutdownUI with no HUD and no gameEnd_, and a preview with the rival in hand but no figure made. Neither case should crash.